The script replay walker recognises steps by bare numbers: channel change 1, open 33, end 25, smoothing 6, gas steps 8 to 10, integrate and derivative 4 and 5. These numbers also appear in the menu handling and the step-description code, and each copy can drift on its own. The replay walker should take each step's identity from the shared description of the commands, without changing how any script replays.

Right now walkSteps compares the script code against literals. It sets GasType to code minus 7 when the code is between 8 and 10, and it sets derive to code minus 4 when the code is 4 or 5. The four constants at the top are plain literals too. This arithmetic silently assumes the codes are contiguous and ordered. Other files are moving to the command table in core/command_table.h, which gives stepOf(Cmd::...) and kEndOfScript. So the walker can look up each step by name the same way the step-description code does. I'm keeping the local constants but deriving three of them from stepOf, so the rest of the walker stays the same. The end constant comes from kEndOfScript.code, which is probably a separate entry and not a menu command.

For the gas, I'm replacing the offset with a small gasOfStep helper that maps VO2 to 1, VCO2 to 2 and EWL to 3, and any other step to 0. GasType is only set when that result is nonzero, which matches the old range check. Derive becomes 1 for Derivative and 0 for Integrate, and it is left alone otherwise. stepOf has to be constexpr, because the constants and the case labels elsewhere depend on it. A test should replay a script containing VO2, VCO2, EWL, Integrate and Derivative steps and check that GasType and derive come out exactly as they did before.